Benchmarks and tests each keep their own scratch-directory helper: benchmarks use a TempFolder in the bench common folder, and the bridge tests use another TempFolder in their own test folder. The two copies can drift apart. I want every benchmark and test to use one shared helper so that temporary-directory handling behaves the same everywhere.

This benchmark currently includes "common/temp_folder.hpp" and builds a tonvel_bench::TempFolder to hold the generated source files that are fed to the fresh-process lexer runs. The bridge tests use their own testing::TempFolder from a local "temp_folder.hpp". The two helpers do the same job but are maintained separately. I am moving everything to tonvel_testing::TempDir, included as "tonvel_testing/temp_dir.hpp". It can take a name prefix, so the benchmarks pass "tonvel-bench" and their directories stay recognisable. The tests use the default constructor.

Here I only need to swap the include and the construction. Elsewhere, TempDir::write appears to take a string path: the thousand-line project benchmark now calls .string() on its fs::path joins. In this benchmark I should check how files are written into folder and adapt any fs::path arguments the same way. The old helper headers can probably be deleted once nothing includes them. A check worth keeping is that a benchmark still sees its files and that the directory is gone after the benchmark finishes.